Store names are refused by one fixed length limit. That limit comes from the longest suffix any operation might add beside a store's file. So create, persist_to, persist_arrays_to and open_copy all refuse the same names, even though each call makes different files beside the store. The refusal also does not say which file would have been too long. Each call should accept any name whose files it can actually make, and refuse only names one byte past its own limit. The message should say what that call makes beside the store, so a user knows why the name is too long.

Right now `longest_store_name(dir)` takes the folder's name limit from `pathconf` with `_PC_NAME_MAX` and falls back to `NAME_MAX` when that is not positive. It then subtracts one constant, `kLongestArrayFileSuffix`. Every error test that checks a too-long name, except the "254 bytes" one, builds it with `long_name(1)`, one byte past that single limit. This holds whether the call is create, persist_to, persist_arrays_to or open_copy. The expected message checks the file name and the longest allowed length, and for create also "Choose a shorter name".

The cause is that the limit ignores what the call does. Each operation writes its own journal next to the store, with its own suffix. Create writes `<name>.sqlite.create-<tag>-journal`, which adds 39 bytes. A save writes `<name>.sqlite.persist-<tag>-journal`, adding 40. Saving arrays writes `<name>.persist-<tag>-journal`, adding 33. A copy writes `<name>.sqlite.copy-<tag>-journal`, adding 37. One shared bound is too strict for some calls, and it does not tell the user which file broke the limit. In the store code, `save_targets` will take the names a given call makes, such as `names_of_create(catalog == CatalogMode::Attached, replace)`, and check the length against those. The tests must follow that rule.

I could keep one bound and only add more wording to the message. But that leaves persist_arrays_to refusing names it can handle, which is the actual complaint. So the helper takes the bytes a call adds as an argument, `longest_store_name(dir, added)`. `long_name(added, extra)` passes it through, so each case states its own suffix length next to the call. A comment near the table lists what each call adds, so the four numbers can be checked by eye against the file names.

The "254 bytes" case used to be written relative to the old constant. I now express it as `long_name(255, 254)`, which gives a name of the folder's limit minus one. With `NAME_MAX` at 255 that is 254 bytes. The name itself fits the folder, but create's own additions push it over. The arithmetic is on `size_t`: `name_max - 255` may wrap below zero on a folder with a smaller limit, and adding `extra - 3` brings it back. That holds as long as the final length is positive, and it is for the values used. The `pathconf` fallback stays as it is.

The expected texts grow to match the new messages. Create's refusal should mention that "creating a store makes files beside it" and name `.sqlite.create-<tag>-journal`. persist_to should say "a save makes files beside it". persist_arrays_to should name `<name>.persist-<tag>-journal`. open_copy should say "a copy makes files beside it". All of them keep the leading "the file name of {} is " and the longest length, and still expect `ErrorKind::InvalidParameter`. I take these phrasings from the new store code, and they still need checking against it.

The two boundary tests come out of this file. One checks that a name exactly at the limit works and one byte more is refused. The other checks SQLite's 512-byte path limit. They are about name room, not error texts, and they probably move to their own test file, which the helper's comment points to. The checks in this table should pin down several things for each call: a name one byte past that call's own limit is refused, the error has the right kind, the message names the file and what the call makes, and the folder listing is unchanged afterwards, as the loop already asserts for cases that expect nothing written.